Popup menus need to be told apart from drop-down lists. Compositing managers currently shade and animate both the same way, and only Popup windows get their pointer grab back once they become viewable. Windows also never learn that they have lost keyboard focus. Menus should be typed as popup menus, and any kind of popup should regain its grab. Content should hear when real focus goes elsewhere, so it can react.

In translate, the MapNotify path retakes a pending pointer grab only when the kind is exactly WindowKind::Popup. Now that a Menu kind sits alongside Popup, a menu whose grab was refused before it was viewable would never get it back. I'll switch that test to isPopupKind, which matches what createWindow and showWindow use for override-redirect and grabbing. Nothing translates FocusOut today, so LayeredWindow can't tell its content that focus left.

I'll map FocusOut to the new WM_KILLFOCUS, taking the window from xfocus.window. I'll ignore NotifyInferior, where focus moves into a child of our own window, and NotifyPointer, where focus just follows the pointer. Neither of those is a real loss, and passing them on would make content drop state for no reason. I still need to check that the event mask selects FocusChangeMask. A test should check that a NotifyNonlinear FocusOut produces WM_KILLFOCUS and an inferior one produces nothing, and that a Menu mapped after a refused grab gets grabbed.